The lock order around the message trace's counting lock is written only in a comment, so the compiler's thread-safety analysis cannot catch a thread taking it in the wrong order against the queue locks or the trace file's lock. The order should be declared where the analysis checks it.

Today the counting lock (probably MessageTrace::lock) is a plain CriticalSection. The comment beside it says it is taken under any of the connection's locks, the link's state lock included, and that it takes only the trace's own lock. Nothing enforces this. I want to annotate it ACQUIRED_AFTER ReceiveQueue::lock and MessageQueue::lock, and ACQUIRED_BEFORE traceFileLock. To name those locks this header must include message_queue.h and trace.h. traceFileLock is probably declared in trace.h, and that still needs a check.

The other side of the order is declared elsewhere. Link, ConnectionList and Connection name this lock in their own ACQUIRED_* lists, and the lock is private. I could make it public, but making those three classes friends keeps it private, and that fits how MessageQueue handles the same need. As a test, the build with thread-safety analysis, including the ordering checks, should stay clean. A deliberately wrong order, such as taking traceFileLock and then this lock, should warn.